Faults in the simulated module fire from their very first chance, so a test can't let the host succeed a few times and then fail mid-upgrade. Fault words should optionally start at a later chance and, where it makes sense, last a fixed number of chances, with the usage text documenting this.

Today a fault word such as wrong-sum, mute or no-answer=CMD[.OPT] applies from the first time the module has a chance to use it. I want to add a suffix that delays the fault until its N-th chance, plus an optional +COUNT that ends it after COUNT chances. The natural separator is '@' because '=' and ':' already carry the argument, option and code. The tests that split the word from its argument have to split on either '=' or '@', since wrong-sum@2 has no '='. The usage string in kUsage needs to describe the syntax and its limits: the start offset works for answer faults, mute and the counted upgrade faults, but +COUNT only applies to answer faults and mute.

Tests should check each form on the sum query after a data block. wrong-sum@2 corrupts only the second sum. no-answer=95.4@2+1 stays silent exactly once, on the second sum. mute@3+2 stays silent for two chances and then answers normally. The parser still needs a look to make sure it rejects a malformed N or COUNT, and +COUNT on faults that don't support it.